When a reminder fires, the desktop notification offers only one thing to do: open the note. To put a reminder off or mark it finished, the user has to open the note and do it there. That is slow for something that should take a glance. The notification itself should carry snooze buttons: five minutes, fifteen minutes, one hour and tomorrow. A reminder that happens once should also get a Done button. Repeating reminders never finish, so they should not offer Done. A snooze chosen this way must last, so the note still holds it after the program ends.

Right now `DesktopPresence::remind` calls `m_notifier->notify` with a summary, the escaped first line of the note, a single picked callback that presents the note (guarded by a `QPointer`), and the `withoutService` fallback. The notifier only ever sends the default action plus its label over D-Bus, and `onActionInvoked` reacts only to `kDefaultAction`. No path exists from a notification button back to the note's reminder. Nothing is broken here; the feature is simply missing, and the notifier is the piece that has to grow.

I'll extend `DesktopNotifier::notify` with two trailing parameters that default to empty. One is a list of extra actions, each a key and a label; the other is a callback that receives the chosen key. Because they default, every existing caller still compiles unchanged. Each pending notification then stores both callbacks, and `onActionInvoked` dispatches non-default keys to `onAction`. The stub used when there is no D-Bus has to accept the new signature too. In `remind` I build the list: four snoozes, plus `done` only when `specialDriverOf(note)` exists and its `reminderRule().repeat` is `ReminderRepeat::Once`. Without a driver I pass no extra actions at all, since there is nothing to snooze. Mapping a key to the driver's `snooze`/`done` goes into a free function, `answerReminder`. It is declared in the header so tests can drive it directly, not only through a bus. It looks the driver up again when the button is pressed, so a note whose reminder was removed in the meantime is simply ignored. The callback captures the `QPointer`, which guards against a note deleted before the click.

The X11 tray test should check that a daily reminder's notification includes `snooze-5` but not `done`. It should then invoke `snooze-5` on the fake notification centre and end the program. After that, the saved note's `ReminderSnooze` should sit about 300 seconds after the moment of the click, within a few seconds of tolerance. That shows the snooze both works and is written to disk.